LateCaller::stop() can't be called safely from several threads at once. Two stoppers may both try to join the worker thread, and the stop-on-worker check reads m_thread while another thread may be joining it. Any number of threads should be able to stop it concurrently. Separately, the "release the interpreter lock only if held" pattern is written out by hand in several places, and each copy has to remember to take the lock back.

Today stop() checks m_thread.joinable() and m_thread.get_id() and then joins, all without synchronization. A second caller can see joinable() as true while the first caller is joining, and two joins on one std::thread are undefined. I'll serialize the join with a new m_joinMutex so one thread joins and the others wait, then find joinable() false. The deadlock check needs the worker's id without touching m_thread, so I'll record it in an atomic m_workerId at start() and clear it in afterForkInChild(). The interpreter lock has to be released before taking m_joinMutex, because a waiting holder would otherwise block the job the joiner waits on. m_joinMutex also has to be renewed in the child after fork. It isn't taken around the fork, since a thread may hold it for as long as a job runs.

The conditional save and restore already appears in the rollover listener destructor and in stop(), so I'll make it a small RAII class next to ScopedGilRelease. Its destructor restores only if it saved, which guards against early exits and exceptions. Tests should cover concurrent stop() calls from several threads, stop() while a running job still needs the interpreter lock, and the resource_deadlock_would_occur throw when stop() is called on the worker.